When the ENEX converter fails, the log gives only the exit status or signal. Whatever the converter printed to its standard error is thrown away, so nobody can tell why it failed. The failure record should also carry the last part of that error output, within a fixed limit. Also, when a README.md cannot be rewritten as UTF-8, the log should name the ENEX file it came from, and that file should not be reported as done.

Today `start_conversion` sends the converter's standard error to the null device, just like its output. `callback_on_finished` therefore can only log the exit code or signal. My plan is to read standard error as it arrives, through `readyReadStandardError`, and keep it per ENEX file. It has to be a rolling byte tail, capped at 4 KiB, because a talkative converter must not fill our memory. At failure time I keep at most the last 20 lines. Because the cut is by bytes, the tail can start in the middle of a UTF-8 character. I normalise line ends to LF, drop leading continuation bytes, trim trailing newlines, and repair whatever invalid UTF-8 is left, so the log record stays clean. Output that is empty stays empty. The tails live in a map on the Converter, and `forget_job` must erase each entry so they do not pile up.

`ensure_utf8_encoding` already reports a failure on one README.md and carries on with the others. It returns nothing, though, so the caller probably reports "处理[{name}]完成" even when a rewrite failed. It will return whether every file was rewritten, and it will take the ENEX path so the ERROR record can name both files. When a rewrite fails, that file is not reported done. Tests need a fake converter that writes many long lines to standard error and then fails. They should check the line and byte bounds of what gets logged. Another case should make OUTPUT_DIR/README.md a directory, so the re-encode fails and no "完成" appears.